Opening a long list of a whole table, such as the trips list, reads every row into memory before anything shows. On a large file that is slow and takes a lot of memory, though a grid only ever shows a screenful at a time. The list should open quickly instead. The full row count should be known at once so the scroll bar is right, but rows should be read only as the user scrolls to them. Finding a record by its key, to re-select it after a refresh or a delete, must keep working and must not need the whole table read.

Today refresh() runs the statement and copies every row into the Result through readRows, and value(row, column) just reads that copy. The free function rowOfKey in the list helpers walks from row 0 to recordCount(), comparing each key's text, so it too depends on every row being in memory. For a whole-table list ordered by one column with ties broken by key, which describeOrder already recognises as keepsOrder, none of that is needed. With an index on the order column, any stretch of rows can be read as the rows just after or just before a row the list already holds.

So in refresh(), before the usual full read, I try a first piece. I count the rows and read the first ones inside one read transaction, so no other program's commit falls between the two. I only do this when rowsAfterSql gives a single statement and the query plan for it has no "TEMP B-TREE", because otherwise every piece would sort the whole table. Unsuited lists fall back to the old path, and I make readFirstPiece say whether it read, was not suited, or failed. Later rows are filled through fillRow and readPiece, bound to the order value and key of a neighbouring row via boundAt. The Result struct moves out to its own header, since the piece reading needs it too. It also gains a stale flag, and ResultTable now tracks unfilled rows.

Several places have to learn about the gaps. orderedPosition becomes orderedPlace, returning a Place that can say "somewhere in the unfilled gap at this row". reorderedResult must not borrow another source's result that still has unfilled rows. refreshChanges has to fall back to refresh() when the result is stale. rowOfKey moves into DataSource as a non-const member taking a qint64, because it must work out where the row sits from its order value and read that piece. The helper then only parses the key text, and returns -1 for text that is not a number. After a refresh, settleCurrent makes sure the current record is read. A piece read while a grid paints must not wait on another program's lock, since the wait handles events. In that case it fails at once and value() returns "".

Tests should pin down a few things. recordCount is right before any scrolling. Values far down the list match a full read. rowOfKey finds a row that has not been read yet. A written row lands in the right place when it falls inside a gap. An unindexed order still reads everything.